The canvas test that checks textured draw calls (TexturedCallsSampleTheirTextureTimesTheVertexColour) builds its 1×1 yellow texture, and later deletes it, with direct GL calls from the test's own thread. The renderer is moving its GL context onto a dedicated thread, and only that thread may touch GL. Once that happens, these calls run with no current context. The test should create and delete its texture on the thread that holds the context, so it keeps checking the textured output and does not break or lie.

At present the test calls glGenTextures, glBindTexture, glTexImage2D and the two glTexParameteri calls inline. When the draws and snapshot are done, it calls glDeleteTextures inline too. That worked while the window's context was current on the test thread. The renderer now hands flushes to a context thread. The texture loader, unload and filter setting each wrap their GL work in ContextRun, and the caller waits. The batch header says only the jobs touch GL once the context has moved. So the test's bare GL calls would run with no current context. The texture name would probably come back as 0 or as garbage, and the yellow and black pixels the test expects would not appear.

The fix is to route the test's GL through the same ContextRun, including render/context_thread.h. The upload and parameter calls go in one lambda that captures texture and yellow by reference. That works because ContextRun makes the caller wait, so the stack data is still alive and the name is written back before RenderBegin uses it. The deletion becomes a ContextRun too. I considered making the test go through RenderLoadTexture instead, but the comment deliberately keeps the texture loader out of this test, because the loader is not part of the batch. Keeping raw GL preserves what is being tested.

One ordering point needs a check. The deletion comes after Snapshot. Snapshot reads pixels back, so it presumably waits for the queued flush jobs. If so, the delete job is queued after the draws that sample the texture. I should confirm that ContextRun runs in order with the flush jobs. The pixel expectations themselves are unchanged: the yellow texture sampled under white, green and red tints, and black under blue.